On the contact picker, a failed-run panel or a loading error can show text that is selectable, but screen readers handle it badly. When the keyboard is on that text, a reader speaks only the first line as drawn, which for a long log path can be just the folders before the break. The loading error is also announced in a changed form, not as written, so a reader loses part of what failed, where, and what to do. Long errors of about eight lines must still fit inside the focus ring and above Retry. Readers should hear the full text, and the error should look the same as before.

Today the picker's selectable error text uses the picker's own SelectableLines, and the sheets use their own ScrollingPlainText. The tests check that Ctrl+A and Ctrl+C copy the whole text, and for the failed-run panel that the description holds the error and the log path. They never ask what a reader says when focus sits on the text. I plan to move both screens onto one selectable-text control in the kit, so the ring, selection and reading behave the same everywhere. The tests will then refer to SelectableText rather than the picker-local class.

The likely cause of the reader trouble is that the accessible text interface reports line boundaries from the drawn layout. A wrapped error, or a log path the panel breaks after a folder, then counts as several lines. A reader asking for the line at the caret gets only the first drawn one. The text itself has no line break, so the logical line should be all of it. I want the control's line boundary to follow the text, not the wrapping. I will not try to write announcement-only text, because what a reader hears on focus comes from the text interface itself.

The same concern applies to the announcement. The loading-error test expects spokenMessage(error), a reworked form of the message. I want the error announced as written, with what failed, where, and what to do. OnboardingScreen::announceError will gain a PaintedReader::Spoken argument so the picker can ask for the whole text, probably through a small announceShownError helper. Other screens that call announceError need a look to confirm they keep their current behaviour.

Moving to a shared control must not change what is painted. The control's lines should sit where the painted text's lines would. Edge cases are an error long enough to wrap many times, and one that moves the list down. I will add an eight-line case with a long home folder and a long explanation, flagged as moving the list. With that case, the last drawn line must stay inside the focus ring, which is the error box widened by the kit's ring margin, and the widget must end at or above Retry's top. The hybrid setup sheet's error should show the kit's ring around its detail box only while the detail text holds focus. A test there will count rings drawn in the sage-deep stroke before and after focus.

The font helper also moves, so logPathBreaksAfterAFolder will take its metrics from FontFactory::monospaced instead of the free monospacedFont. The include list loses the picker-local and sheet-local text headers. It gains the kit control, the font factory and QAccessibleTextInterface.

For tests, I will add a lineAtCaret helper. It moves the caret to the start, gives the text Tab focus, and asks its accessible text interface for the LineBoundary text at the cursor position. The failed-run panel test will check that this equals the shown error and, when there is a log file, the log. The loading-error test will expect the announcement to equal the raw error. It will also check that lineAtCaret returns the whole error, that the last drawn line's box lies inside the ring, and that the text stays above Retry. The copy checks and the Retry focus check remain.